When the command line itself is refused (an unknown option, a bad value for --by or --same, a negative --depth, a missing command and so on), the user gets the argument parser's own English text, even when --lang zh or the locale asks for Chinese. The --json object for such a refusal carries that raw text and never names the option at fault. Parser refusals should read like every other refusal: in the chosen language, naming the option and what it accepts, with a short pointer to --help. The JSON should name the option too. Separately, the --quiet help text should describe what quiet now does.

Today every restricted option is checked with CLI11's stock validators: IsMember for --lang, --by, --same and --date-of, Range(0, 1 << 30) for --depth, PositiveNumber for undo's RUN and NonNegativeNumber for --limit. When parsing throws, the catch block hands the error to app.exit, which prints CLI11's English message. The status becomes kExitRefused unless the exit code was success. If --json is on the line, the JSON refusal gets e.what() with an empty option. None of this goes through Format or TranslateMessage. The language isn't even known yet, because r.language is only filled in when parsing succeeds.

CLI11 offers no hook to translate its messages, so I want the program's own text for each failure. Where I control the check, I write small validators. OneOf takes the allowed words. WholeNumber takes a lower bound, an optional upper bound and a help label. Each one records a ChoiceError (option plus formatted message) into a shared Refusal passed by reference through AddSort, AddSortFolders and AddSameName. It also returns the same message so CLI11 still throws its ValidationError. The help keeps a similar look through the description strings: "{a,b}" for choices, "INT in [0 - 1073741824]", "POSITIVE", "NONNEGATIVE". For errors I don't raise myself (ExtrasError, ArgumentMismatch, ExcludesError, RequiredError), I have no choice but to read CLI11's data. For extras I use app.remaining(true). For the others I match the known shapes of e.what(), such as "--out: 1 required DIR missing", "X excludes Y" and "A subcommand is required". Anything I can't match keeps the parser's words, so a CLI11 wording change degrades gracefully instead of breaking.

The language has to come from argv directly. I scan for --lang VALUE or --lang=VALUE up to the first command word, accept only zh or en, and pass the result to LoadLanguage. That probably falls back to the environment when nothing usable was typed, and I stream whatever it returns to err. The message goes through CliRefused, then CliHelpHint follows on a new line. The JSON object gets the untranslated message and the option, which matches how the runner's Refused treats JSON as the engine's own words.

There are several edge cases. Help and version still have a success exit code, and they must keep going through app.exit unchanged. WholeNumber uses from_chars, so empty text, a leading '+', trailing junk and values out of range for long long are all refused. Bounds are checked against least and the optional most. The stored Refusal is only trusted for a ValidationError, so a stale value can't mislabel another kind of failure. For extras, the run counts as unknown options only when every leftover word starts with '-' and is longer than one character. In that case the first word, cut at '=', is named as the option. Otherwise it is reported as unexpected arguments. For a missing command, I skip --lang's value and report the first bare word as an unknown command, or CliNoCommand if there is none. The JSON now prints for any refused line carrying --json, not only non-zero ones, but that branch is already past the success return.

Alongside this, the MessageId enum and the text table need the new Cli entries, with translations. The runner's Refused should append the option when the message does not already name it. The --quiet help for sort, sort-folders and undo should describe the new hold-messages behaviour: nothing when everything was placed or put back, and otherwise everything on standard error.

Tests should cover these cases:
- --by bogus, --same bogus and --lang xx, in both en and zh, including --lang placed after the command.
- --depth -1, --depth 3x and --depth 2000000000, undo 0, and --limit -1.
- An unknown option with =value, and an extra positional word.
- --out with no value, and --copy together with --move.
- No command at all, and a misspelt command.

For each case, check the exit status, the stderr text with its help hint, and the JSON fields message and option. Also check that --help and --version still exit 0.